The import now leaves a saved index of the whole country's towns beside the area data, and the store loads that file instead of building the index itself. No test on the real archives checks that the saved index is the same, byte for byte, as the one built from the area text, or that the store really uses it. Nothing catches a change to how the index is built (the folding of names, the reading of notes) that ships without a layout version bump. In that case an old file would keep answering by the old rules.

The AddressReal fixture runs a real import into a temporary directory and opens a store on it. Its tests so far only check answers to written addresses. That can't tell whether the store loaded the saved town index or built its own, because both give the same answers today. So I'll add a test that reads the file from dir_ using the town index file name constant, against the store's AreaText. It asserts that the file was accepted and that its bytes equal a freshly built TownIndex over the same text. It also checks that the store's AddressReader index has those bytes.

The harder part is the stale-file case. The file is taken whenever its layout version matches, so a rule change without a new version goes unnoticed at runtime. Keeping the whole expected index in the test would be far too big. Instead I'll pin a DataFingerprint, a size plus a checksum, of both the area text and the built index, tied to the current version of 2.

The order of the assertions matters. The version check comes first, so a deliberate bump tells the developer to record new figures. The area fingerprint comes second, so someone with different archives in data/postal is told to update the figures rather than being told the index rules drifted. Only then does the index fingerprint decide. If that one differs on the same data, the message says to raise the version. Each failure message prints the current figures with FingerprintText so they can be pasted in. The test needs the data file names, fingerprint, town index file and layout headers.